Each settings field of the launcher is described in three separate places: its key name and record order, its default value, and whether production locks it. Adding or renaming a field means editing all three and hoping they stay in step. Each field should be described once, so the JSON keys, file order, defaults and production lock cannot drift apart.

Right now the settings source keeps a private config_fields() table that pairs each key name with its LauncherConfig member. That table drives the reader, to_json_value and encode_launcher_config. default_launcher_config() builds the record as a positional brace list, so its values depend silently on member order. The settings commands keep their own kLockedKeys array of six name and member pairs, listed in the order check_production_lock tests them. Those are three lists of the same fields, and nothing ties them together. Adding a field needs three matching edits.

I'll move the table into the header and have one row per field carry its default and a production_lock rank, with 0 meaning never locked. The lock check then needs its own test order, which differs from record order: environment, mode, apiBaseUrl, productionApiBaseUrl, projectRoot, logsDir. That order matters because the first refusal message wins, so a stored rank plus a sort is better than deriving the order from record position. default_launcher_config() becomes a loop over the rows. Both API fields default to "https://" plus production_host(), so the table needs a one-time lambda initializer to build that string.

The error wording stays "<key> cannot be changed from production launcher settings". Existing lock tests cover environment, mode, the two URLs and projectRoot. I'll add a logsDir case, because that is the last-ranked field and the easiest one to drop by mistake. The comment on LauncherConfig should point readers at the new table.